The register dialog has three problems.

First, on a small or low-resolution screen the dialog grows past the screen edge. The OK and Cancel buttons can end up out of reach, and the pages cannot be scrolled. The dialog should always fit on the screen it is shown on, with the pages scrolling when their content is too large.

Second, the OK button can be disabled with no explanation. It should say why, to mouse users and to screen readers. When no parameter is chosen, the message is "Pick a parameter in the tree".

Third, the parameter tree is long. It needs a search that matches a parameter's name or its description.

Right now, for OK, `follow_state` only calls `ok_->setEnabled(state_.controls().ok)`. A disabled OK gives no hint about what is missing, so a user stares at a grey button. I'll keep that one place as the single point that decides OK. When OK is off, it sets a fixed reason as both the tooltip and the accessible description, and when OK is on it clears both. Keeping the reason in one constant on the dialog lets the test compare against it and also against the literal text.

The sizing problem has two causes. The dialog takes its `sizeHint` as is, with no clamp against the screen's `availableGeometry`. It also changes shape after it is open: `follow_state` creates `page_2_` and `page_3_` when the type switches to one with commands, and pages fill in when first shown. Setting a maximum size alone would not help, because the content would just be clipped. The pages need to sit inside scroll areas, and the dialog then resizes itself to its hint bounded by the screen.

I want the sizing to run in two places. One is `setVisible` before each show. The other is a `LayoutRequest` event while the dialog is visible, because that is where the grown pages surface. Before the window is mapped, the frame size is unknown, so I'll subtract a rough allowance for it, and use the real `frameGeometry() - size()` once the dialog is visible. While open, the dialog should only grow: I'll take `sizeHint().expandedTo(size())` so a user's manual resize is not undone. After resizing, the frame rectangle gets pushed back inside the screen on all four sides.

Scroll areas bring a knock-on effect in `accept()`. It already switches to the tab holding a refused field and focuses it, but that field may now be scrolled out of view. A small helper will walk up from the field to the nearest `QScrollArea` and call `ensureWidgetVisible`.

For the search, a line edit above the tree filters the leaves. A leaf stays visible when its text or its tooltip (the description) contains the query, ignoring case. Groups holding a match are expanded, and groups with none are hidden. Escape needs care: in a `QDialog` it normally rejects. In the search box it must clear the text instead, restore every item, and leave the dialog open. Selecting an item afterwards has to enable OK and clear the tooltip.

The tests should pin down these behaviours. With no parameter chosen, OK is disabled and its tooltip is the reason text. Typing "MASS FLOW" keeps Massflow visible (it matches only through its description), expands its parent, and hides BatchCount. Every visible leaf contains the phrase in its name or tooltip. Escape empties the filter without closing the dialog. Picking an item enables OK with an empty tooltip.

For fitting, I open the commands page on a three-value register and check that the dialog's geometry lies inside the available area. I also check that the scroll area's horizontal scrollbar is active exactly when the content's minimum width exceeds the viewport. The test asserts that this page needs more than the screen offers in at least one dimension, so it relies on the test screen being that small. I'll keep that assumption stated in the test.